A KAR song opened the moment the program starts, for example from the command line, plays badly. The built-in synthesizer is still reading its SoundFont, so the notes sent meanwhile pile up and then sound all at once. The song's opening is lost in a burst. The same happens when the fullest SoundFont takes long to load a song's instruments. The song should wait until the synthesizer can sound it, with a notice in the lyric window. The window must stay responsive while it waits, and playback must start cleanly at the first note. Tests on the rig's speakers should prove this.

In these karaoke tests, each test assumes the lyric window's device is open as soon as `Start()` returns. The no-device test checks `DeviceOpen` straight away. The sound test asserts `DeviceOpen` before building its chord song. That holds only while `TFrmMidiPlayer` opens its output in its constructor. I am moving the open into `OpenDevices()`, which runs once the main window is on screen or when a song is played first. So both existing tests have to wait for it. The sound test waits for `DeviceOpen` with `WaitUntil`. The no-device test is subtler. It points `PULSE_SERVER` at a dead socket only for the open. If it restores the variable right after `Start()`, the deferred open would see the real server. So it must first wait until `MidiOutput1` exists, and only then put the variable back.

The cause of the burst is that the synthesizer reads its SoundFont on another thread after it opens. `PlayKaraoke` starts the song's clock regardless, so the first notes queue up and sound together. Reading an instrument's samples has the same effect, because the fullest SoundFont's strings take close to a second. Blocking in `PlayKaraoke` until the device is ready would avoid the burst but freeze the window. Instead, the song is held: the player is stopped, `FKaraokeWaiting` is set and `Label2` shows `kWaitingForDevice`. Playback resumes when the device reports ready. The opening instruments are sent before the clock runs, so their samples are read then.

The first new test opens the song before the event loop has ever run. That is the command-line case, where `PlayFile` itself must open the devices. To make the wait real, it unsets `SONARELLE_SOUNDFONT` so the program picks the fullest SoundFont. It puts the variable back right after `PlayFile`, because by then the open has already happened synchronously. At that moment I check several things. `DeviceOpen` is true and the song is waiting. The notice is visible with exactly `kWaitingForDevice`. The combo box shows "Sonarelle GM Synthesizer" selected at index 0.

The same test then counts ticks of a 20 ms `QTimer` for as long as the song waits. At least 3 ticks show the window kept handling its events. Once waiting ends, the notice is hidden and `MidiOutput1->Ready()` is true. The first coloured syllable must be "Do" alone, not several at once.

Hearing the song needs care. A previous test may leave a chord ringing, so before starting I record until the monitor is quiet. Then a background thread records the speakers from before the program starts. The recording runs on after the song, and `scale_song::StartsAtItsFirstNote` checks that the first note lasts its half second before the second. `scale_song` and the recorder's until-quiet and flowing-flag variants probably need adding or extending; I still need to check them.

The second new test covers the instruments alone. It waits, up to 15 s, until the output exists and is ready under the fullest SoundFont, then restores the variable. It starts the recorder and waits for its flowing flag, so the song's start cannot fall before the recording begins. Only then does it play the scale and apply the same first-note check. Both tests also require that no modal box appeared.